HexToDec refuses a hex string holding a character the ANSI code page lacks, such as "日", and returns 1. The ANSI call it mirrors does not refuse such input. That call drops the character as a non-digit and yields "0". HexToDec should behave the same way so callers get matching results.

Today HexToDec turns the UTF-16 input into ANSI text with platform::text::FromUtf16 and CP_ACP. It checks the `converted` flag and records kMsgStringConversionError as soon as any character has no ANSI form. The ANSI entry point never takes that path. Its caller's conversion has already put the default character in the character's place, and HexToBytes then drops it like any other non-hex character. So the wide call is stricter than the one it is meant to match.

I will convert through vardec::ToAnsiText, which substitutes the default character. HexToDec then records only the errors that helper returns, which are probably a real conversion failure or running out of memory. I will not just ignore the flag from FromUtf16, because one shared helper keeps every wide entry converting text the same way. The default character is itself no hex digit, so it disappears with the other non-digits.

The header comment needs to say that unmappable characters are dropped. It should also say the return codes are 0, 30 for empty input, and 1 or 2 for a conversion or memory failure. The test for "\u65e5" should expect 0 and an output of "0".